The main-window test suites each repeat the same setup by hand. Each one ships the program folder, creates and initialises the windows, and clears the empty-field hatching, no-dots and word-wrap checkboxes. Each one then tears the windows down afterwards. The column-print tests, certificate-print tests and renderer tests all carry this copy. Keeping them in step is tedious and easy to get wrong, so the setup should live in one shared place that every suite uses.

Today ColumnPrintTest derives from ::testing::Test and owns its own TempFolders dirs and TScriptedDialogs script. Its SetUp calls dirs.shipProgramFolder(), vFunUtworzOkna() and FGlowna->vFunInicjalizacja(), then unchecks WykreskujPusteCheckBox, PrintNoDotsCheckBox and cbWordWrap. TearDown calls vFunZwolnijOkna(). CertificatePrintTest and RendererTest hold the same block word for word. I'll move it into one base fixture, TMainWindowTest, in a MainWindowFixture.h header. That header provides dirs and script as protected members, the shared SetUp and the TearDown.

Here, ColumnPrintTest then derives from that base. Its SetUp first calls TMainWindowTest::SetUp() and only then does its own work: clearing script.boxes and installing the onShowModal hook that records FDrukuj. The order matters, because the one-time notice about the data files comes up during initialisation and must already be queued before it is cleared. The local TearDown goes, since the base's TearDown frees the windows. The GlownaUnit and Startup includes come out here, assuming the fixture header brings them in; FGlowna is still used. CertificatePrintTest becomes an empty subclass. The existing tests pin the behaviour, and they should pass unchanged.